The shell reads date, time and timestamp values with its own small parsers: fixed positions, a private digit reader, and direct calls into the engine's date helpers. The engine's locale text reader and the SQL literal reader each do the same job their own way. Three readers of the same calendar can drift on what they accept. I want the shell to go through the engine's shared date and time text reading while still accepting exactly its current strict forms: YYYY-MM-DD, HH:MM:SS or HH:MM:SS.mmm, and a timestamp as date, one space, time. Its error messages should stay the same.

Today the shell has a `Digits` helper that reads a fixed run of decimal digits. `ReadDate` insists on exactly 10 characters with '-' at positions 4 and 7, then checks the result with `engine::IsValidDate` before `engine::EncodeDate`. `ReadTime` accepts length 8 or 12, wants ':' at 2 and 5, rejects hours above 23 and minutes or seconds above 59, and for the long form wants '.' followed by three digits. The TimeStamp case in `FieldValueFromText` checks for a space at index 10, splits the text, runs both readers and combines the results with `EncodeTimeStamp`. None of this is wrong, but it repeats the digit handling and range checks that the engine's locale-aware parser already does.

The date primitives are also moving out of the byte-order/codec module into a calendar module of their own. So this is a good moment to stop keeping a third copy of the rules. The easy option is to keep `Digits` and just repoint the includes. That leaves the duplication in place, so I won't take it. Instead I'll describe the shell's format as one fixed set of text rules, built once in a function-local static: order YMD, separator '-', two-digit day and month, four-digit year, two-digit time parts, exactly three fraction digits, no surrounding blanks, seconds required, no AM/PM text, and a timestamp that must carry a time. `ReadDate`, `ReadTime` and the timestamp case then become single calls to the engine parsers. The failure message "not a timestamp (YYYY-MM-DD HH:MM:SS or with .mmm)" stays as it is.

Edge cases matter because the shared parser is more lenient by default. Several cases must still be refused: leading or trailing blanks, one- or two-digit fractions, a missing seconds part, "am"/"pm" suffixes, a date alone given where a timestamp is expected, and more than one space between date and time. Range checks must still hold too. That means rejecting 24:00:00 and 23:60:00, accepting 23:59:59.999, rejecting Feb 29 in a non-leap year, and rejecting year 0000. I can't confirm from the rules alone that the shared parser rejects hours above 23 the same way the old code did, so I'll check that.

Tests should cover each accepted form and its boundaries, and each rejection listed above. For every one they should compare the stored bytes against the old encoding: day number, milliseconds, and for timestamps day × 86,400,000 + ms. Other callers of the moved calendar functions, and of the SQL readers now named `ParseDateLiteral`, `ParseTimeLiteral` and `ParseTimeStampLiteral`, probably need a look as well.